Two starts of the program at almost the same moment can both decide they are the first instance, so two windows open. A socket left by a crash is cleaned up with a test that another start can race. The hand-over is also unreliable. A second start is told its file was delivered as soon as the first receives it, even if the first cannot take it yet. A second start that gave up waiting may still have its file opened later. Exactly one instance should win. A second start should report success only when the file was really taken, and never see it opened after reporting failure.

Today `claim()` decides the role from the socket file alone. It lstats the path and probes it with a connect. If the probe succeeds, this start is Second. On ECONNREFUSED or ENOENT it unlinks the file as stale, binds, and listens, trying twice in case a rival binds in between. That gap is the problem. Two starts can both find the old socket refused. One unlinks and binds, then the other unlinks the fresh socket and binds its own, and both become First. A refused connect cannot tell a crashed owner from one that has bound but not yet called listen.

I want ownership to come from something the kernel cleans up on any exit, so I'll tie the First role to an `flock()` on a lock file beside the socket. Whoever takes the lock is First. If it then finds a socket file, the previous owner must have ended, so replacing it is safe. A start that finds the lock held waits in `awaitFirst`, probing every few milliseconds, up to `kTimeoutMs`. It either connects and becomes Second, or finds the lock free (the holder died) and takes over, or fails with ETIMEDOUT. A pid file or a longer retry loop around bind would keep the same ambiguity, so I'm not using either.

The lock file has edge cases of its own. It must be a regular file of this user with no group or other bits, or the start fails with EPERM, and it is opened without following links. The First removes it on exit: socket first, then lock file, then closing the descriptor. That means a start can lock a file that has just been unlinked. So `takeLock` compares the locked descriptor's device and inode with what the name leads to now, and if they differ it reopens and tries again. A Second closes its lock descriptor at once, and `fail()` closes it too, so nothing keeps a stale lock alive.

The second half is delivery. Currently `receiveOne` sends the ack right after calling the void callback. `handOver` waits for it with the same 5000 ms timeout that was hard-coded here. I'll make the callback say whether the argument was taken: `serve` gets a bool, and `serveAnswering` gets an optional answer. The First acks only after the argument is taken and otherwise just closes, so the Second sees a failure. `handOver` waits for the ack under a separate `kAnswerTimeoutMs`, because the First may still be starting up. The Second can still give up first, so before delivering, `receiveOne` checks whether the peer has hung up and drops the argument if so. Otherwise the user would be told "not delivered" and then see the file open anyway. A small window remains if the Second quits during the callback itself.

Other code has to follow. The header needs the new role description, the optional include, the changed signatures, and both timeout constants. Every caller of `serve` must now return bool. The GTK main currently starts the serving thread only after `program.start` succeeds; that arrangement probably has to change so arguments are accepted, or deliberately refused, during start-up, and it still needs a look.

Tests should start two instances at the same time and check that exactly one becomes First. They should leave a stale socket with no lock held and check it is replaced. A lock held by a start that is not listening yet should make the other start wait, not fail. A refused argument should make `handOver` return false. A Second that timed out should never have its argument delivered afterwards. A lock file of the wrong type or mode should give EPERM. After a clean exit, neither file should remain.